When a sales report is filtered by a client, salesperson or product line that the host's tables do not have, nothing says so. The header leaves the name out or shows only the bare code. The report then comes out empty or misleading, and the user cannot tell a typo from a period with no sales. Users want two things. The header should say plainly that the value does not exist, and the command line should print which filter value was not found and in which table. The header's lookups should also use exactly the value the invoices are filtered by, so the two never disagree.

Today `NombresDeFiltros::Busca` handles each filter by hand. For a client it emits CLIENTE with the trimmed code and NOMBRECLIENTE from `clientes where Clave='…'`. For a salesperson it emits only NOMBREVENDEDOR, because VENDEDOR is built inside FiltroVentas. For a line it looks up `lineas where ID=` and emits LINEA with the name, or the ID when there is none. `PrimerValor` returns an empty string both when the row is missing and when its name is blank, and `agrega` drops empty values. So an unknown client or salesperson just loses its name formula, and nothing tells the user why. The slots are fixed constants 13 to 16.

The cause is that "no row" and "empty name" are collapsed into one empty string, and that each filter is described in several places: the sales filter, the header, the form and the command line. Those places can also drift apart. The header looks up the raw `filtros.cCliente`. The invoice comparison now goes through `FiltroVentas::Valor`, which may upper-case a code, and the header should follow the same value. I'll drive everything from the shared filter table instead. For each entry I take the value from `FiltroVentas::Valor`, skip it when empty, and look it up with a new `Nombre`. That function quotes and escapes codes but leaves numbers unquoted, the same way FiltroVentas builds its where clause. It returns `std::optional<QString>`, so a missing row is distinguishable from a row whose name is empty. `Busca` then returns a struct holding both the formulas and a `desconocidos` list. I prefer this to patching the three hand-written branches again, because a fourth filter would need the same care in every place.

The outcome splits on whether a filter has a formula for its value. With a value formula, as for the client and salesperson, I emit the trimmed value in its slot and the name in the next, or `cNoExiste`, "(no existe)", when there is no row. VENDEDOR is then produced here rather than in FiltroVentas. Without a value formula, as for the line, the single name formula gets the name. It gets the value when the name is blank, as before, and the value followed by "(no existe)" when the row is missing. Every missing row also adds a line to `desconocidos` built from the entry's article, its name, the trimmed value and the table, "… no existe en la tabla …".

Edge cases need care. A row that exists with a blank name still yields an empty NOMBRE formula, which `agrega` skips; that is not reported as unknown. A number of 0 counts as no filter at all, because `Valor` returns empty for it. Slots now come from the table index through `RanuraDelValor` and `RanuraDelNombre`, so the formula order follows the table. The report definition's slot numbers probably need a look to make sure they still line up.

Other code has to follow. Callers of `Busca` must read `formulas` from the struct and hand `desconocidos` on. The report class needs a hook such as `setAlDesconocerFiltro` so the command line can print each message. FiltroVentas must stop producing `cFormulaVendedor`, and anything that used it probably needs checking. The form and the command-line options should take their labels and option names from the table, with `vLinea` becoming a string `cLinea`.

A test should pin down several things. An unknown client must give CLIENTE with the code, NOMBRECLIENTE='(no existe)', and one `desconocidos` entry naming the clientes table. A known client must give its name and no entry. A line whose row has a blank name must show its ID. A missing line must show the ID followed by "(no existe)". Numeric lookups must not be quoted, upper-cased codes must find their rows, and formulas must come out in slot order.